The settings section of the generated docs says `noini` removes the settings file, but it doesn't say what happens after that. It also doesn't explain what the "missing reads as" column refers to, and it says nothing about negative values. Readers can misread how missing keys and out-of-range values behave. The text should state all three clearly.

The `settings()` function builds the Markdown settings section. Its intro text says a story's game folder starts with the shipped `TinStarWarden.ini`, that `ini SECTION KEY VALUE` changes a value, and that `noini` removes the file. It then says a value beyond a setting's range counts as the top of it. Then it prints a table with a row per entry of `SETTINGS` and a "missing reads as" column next to "shipped". The gap is that after `noini`, a reader could think every key then reads as its "missing reads as" value. In fact the plug-in writes the shipped file when it loads without one. So that column only applies to a key missing from a file that exists. The text also says nothing about negative values, which are treated as the top of the range too.

The fix is to clarify the prose only. The table and how the code handles settings stay as they are, so I only extend the intro string. A test that checks this doc output should look for both new sentences. It is probably also worth checking, in the loader, that negative values really do clamp to the top, so the docs don't make a false claim.